Today `findHelpDocument` falls back to a hard-coded source-tree path, so help shows up in builds no matter where the program sits, and the tests cannot tell a real install from that fallback. Help should be found only beside the program or in ../share/brindle/. The build tree should be laid out like an install so development builds still get help.

At present `findHelpDocument` checks the program folder and ../share/brindle/. When `BRINDLE_HELP_SOURCE_DIR` is defined, it then also appends a source-tree path. Because of that, any folder without the document nearby, even one called "nowhere", resolves to the shipped document. The help test depends on exactly that. The session test only asserts that `helpFile` is non-empty "from the source tree". I am dropping the fallback so that the lookup matches an install. The build then has to copy brindle-help.html into its share/brindle/ beside the programs' folder. The build setup probably also needs to expose `BRINDLE_PROGRAM_DIR` to the tests. I will update the comment in the header to say this.

The tests should pin down both sides. A folder with no document nearby yields an empty string. `BRINDLE_PROGRAM_DIR` finds the shipped file, which still contains the context anchors. The session test builds a fake bin/ with a share/brindle/brindle-help.html next to it and expects that exact canonical path.